The generated TypeScript package imports runtime names such as Schema, Effect, Stream and decodeWithSchema under their plain names. When the contract declares a type, error decoder or endpoint that uses one of those same names, the generated module has two bindings with one name and fails to compile. The runtime imports should be renamed only when such a clash happens. Packages without a clash must come out exactly as they do today.

Right now the emitters in the generator write runtime imports verbatim. emit_schemas_head imports Schema. emit_errors imports ApiClientError, decodeWithSchema, Effect and Schema. emit_module imports whatever runtime and compat names it collected. A contract type named Schema, an error named WithSchema (its decoder is decodeWithSchema), or an endpoint named makeSseClient then shadows the imported binding. I want a per-contract table, RuntimeNames::for_contract, that gathers the names the package declares itself. For each runtime name the package also declares itself, it gives an import specifier ("X as X$") and the local name to use in the body. I will route every runtime import through one helper that reads the table from the Lowering. Another option is to namespace-import the whole runtime. That would change every generated file, including packages that have no clash, and break the worked acme example.

One edge case is that the chosen alias can itself be taken. A variant tag like "Schema$" already holds "Schema$", so the alias has to keep adding "$" until it is free. Body code that refers to these names must use local() as well, and that still needs a look. The test should pin down the aliased specifiers and locals, show that names with no clash stay unchanged, and check that the acme contract still yields a plain Schema import.